The spectrum calculation needs the whole raw text of a result file, not just its parsed values. Today the only way in is the comma-field reader, which parses as it goes. Reading the whole file should behave exactly as that reader does. A folder or an unopenable or unreadable file must report a missing result, and a file over the 64 MiB limit must report a format error. Each error must name the file, so callers get the same messages wherever the file is read.

Right now the only code that reads a file into memory is inside the FieldReader constructor. It checks whether the path is a directory and whether it opens, reads in 64 KiB chunks, and stops once the text passes kMaxFileBytes. A bad stream raises missingKind, and the size limit raises formatKind, with m_name in every message. Then it keeps the text in m_text and skips the byte order mark. None of this can be reached without building a reader. I want a result-file function that returns the raw text, and I don't want a second copy of this loop whose checks could drift.

So I'll move the body out into a free function, readWholeFile, taking the same missingKind and formatKind. It throws the same messages, now using a local name instead of m_name, and checks against FieldReader::kMaxFileBytes. The constructor then fills m_text from it in its init list, so the member order with m_text after m_name and m_formatKind probably still needs a look. Byte-order-mark skipping stays in the reader, which means the raw text keeps any BOM.

I need a header declaration for it and a small readResultText wrapper that passes ResultMissing and ResultFormat. Tests should cover a folder, a missing file and an oversized file through the wrapper, and check that the reader's messages don't change.